The APT demodulator, CAptDemod, exposes its internals as public fields. Tests and the receive session reach in directly to read the line limit, to poke at the sample store, and to flip the scope flag. Any caller can therefore change demodulator state from outside in ways the demodulator does not expect. I want these fields made private and every existing caller kept working through a narrow, deliberate interface. Tests should still be able to set up the store state they need to exercise timing behaviour.

Today the capture tests compare demod.lineLimit directly against the expected limit, which is either 2 * 600 or doc->maxLines when no pass is in view. The picture-times test takes a mutable reference to demod.store so it can push bytesRead past bytesProcessed by a couple of seconds of audio. The session code assigns demod.showScope outright. Because all of this is reachable from outside, the demodulator's invariants cannot be protected, and that is why I want to encapsulate it.

The read-only uses are simple. The line limit becomes a LineLimit() getter, and the self-test's check that bytesRead stays at zero can use a const Store() accessor. The scope flag becomes SetShowScope(), because the session really does need to set it. The picture-times test is the awkward case, since it genuinely writes into the store. I could add a public mutable accessor, but that would reopen the very hole I am closing. Instead I am putting a test-only access class, apt::CAptDemodTestAccess, in a testutil header next to the demodulator. Its Store() returns a mutable SampleStore&, which probably means it has to be a friend of CAptDemod. This keeps writes from production code impossible while the test still gets its setup.

Each of these call sites has to move over at the same time as the fields go private, along with any other users in the project that I still need to find. The behaviour the tests check should stay the same: the line limit for planned and manual receptions, the forced bytesRead offset before stopping, and diagnostic mode leaving the store untouched. The existing assertions already pin these down, so what matters is that they compile against the new interface and still pass.